The sources don't follow one consistent formatting style. Argument lists wrap at a narrower width than elsewhere, short function bodies sit on one line, and brace placement varies between files. Reformat the code to one uniform style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, the declaration of the virtual CWnd::Create wraps its long parameter list early: it breaks after `style` and puts `x` on the next line. The definition and the callers now fill lines out to a wider column. So this declaration needs to be re-wrapped the same way, with `int x` moved up onto the first line. The parameter types, their order and the `param = nullptr` default all stay exactly as they are. The change is whitespace only, so the signature and the vtable layout cannot change.

The same formatter pass touches the other files. It splits one-line function bodies into braced blocks. It moves braces onto their own lines in CBaseInput. It joins `case kIdHelp: {` onto one line. It re-wraps the calls to CreateWindowExW and DialogBoxParamW. I could hand-edit only the worst spots, but running the formatter over the whole tree keeps the style consistent from here on. No new test is needed. An unchanged build, with the existing tests still passing, shows that behaviour is untouched.